The operator maintenance form builds its own SQL against the operator table and the rights table for counting, ID checks, deleting, saving, renaming, changing scope and branch, and changing passwords. Other screens, such as the rights-grant form, repeat their own queries on the same tables. Rules like "an operator's rights go with it" and "a changed code carries its rights along" therefore live in several places. There are also gaps: a delete can act on an unsaved typed code instead of the stored row, and a password change writes without checking the old password again. All operator reads and writes should follow one shared set of rules.

Today `Tuserfm` talks to `userk` and `yhqxb` directly. `BitBtn3Click` opens a `select * from userk` just to see whether one record is left. It reads `dm` from `quserk` while the row may still be in edit state. It then deletes the rights and the row inside its own `Transaction`. `BitBtn1Click` checks for a duplicate `userid` with an ad-hoc query, writes the fields back through `quserk` with `edit`/`post`, and calls `moveRights` when the code changes. `N1Click` verifies the old password through `pub` and then runs an unconditional `update userk set pd=...`. The three small edit buttons pass raw SQL text and a parameter name to `updateShownUser`. The rights form does the same kind of thing for listing codes, trimming the first code and looking up a login name. The operator rules are spread across screens.

I'm moving all of that behind a shared operators data module and having the form only collect input and show results. I could keep the SQL here and just tighten the transactions. But the rights form touches the same tables, and the category windows are being changed to call a data layer for references and deletes in the same way. A single owner for operator writes is the only way the "rights follow the code" rule stays true everywhere. For the edit buttons I pass a function (`SetOperatorScope`, `SetOperatorBranch`, `RenameOperator`) instead of SQL and a parameter name. That way no SQL text is left in the edit buttons.

Deleting needs care. I call `q.cancel()` before reading `dm`, so the code used is the stored one, not something typed into the row and never saved. The admin check then also runs against the stored code. `DeleteOperator` takes the code and is expected to remove the rights with the row. Afterwards I reopen the users and put the cursor on `qMin(row, recordCount()-1)`, the row after the deleted one, as a grid delete would leave it. I skip this when the list is now empty. The count guard becomes `OperatorCount() == 1`. A row still being added is only cancelled, as before.

Saving gathers `dm`, `loginuser`, `userid`, the two combo choices and, when confirmed, the password hash into one structure. It then cancels the query and hands that structure to `SaveOperator` with the old code: `storedCode_` when editing, empty when adding. `SaveOperator` owns the row write, the transaction and the rights move. A `DbError` still turns into the duplicate-user message. The query is already cancelled by then, so the catch no longer needs to cancel it. The grid is no longer posted through, so I still need to check that the code after the save refreshes `quserk`. Otherwise the list would show stale values.

For the password, the dialog's `matches` check now uses `FindOperator`. The final write goes through `ChangePassword` with the old and new input, so a mismatch at write time is reported with "原密码输入不对！" and nothing changes. Before, that case overwrote the password anyway. The `yhsqglfm` form drops its own queries for codes, trimming and `loginuser` lookup, and uses the same module. Its grant path goes through `GrantRight`.

Tests should pin these points. Deleting an operator removes its `yhqxb` rows. Deleting after typing a different code into the row removes the stored operator, not the typed code. The last remaining operator and the admin code cannot be deleted. After a delete the selection lands on the following row, or the new last row. Saving with a changed code moves the rights to the new code. Adding with an existing `userid` is refused. A password change with a wrong old password leaves `pd` untouched.